The checker reads each input whole and decodes it in one call, so large files and standard input cannot be handled piece by piece. Decoding needs to work on one piece of a file at a time, while malformed-UTF-8 messages still give the line number within the whole file.

Today DecodeText looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark with StartsWith, strips it, and hands the rest to DecodeUtf8 or DecodeUtf16. DecodeUtf8 always counts lines from 1. That is fine for a whole file, but not for chunks. Calling DecodeText on each chunk would be wrong: later chunks carry no mark, so UTF-16 pieces would be read as UTF-8. A piece that happens to begin with mark-like bytes would also lose them. And line numbers would restart in every piece.

So I will split the work in two. One call reads the mark once from the start of the file. A second call decodes any piece in the known encoding, starting its line count at a given line. DecodeText becomes those two calls in a row, so its behaviour should stay the same. Only the UTF-8 path uses the starting line. Pieces probably have to end on character boundaries, including even byte counts for UTF-16; the chunk reader still needs a look for that. Tests should check each mark and the no-mark case, that a malformed byte in a later piece is reported with its line in the file, and that decoding piece by piece gives the same text as decoding the whole file.